On properties pages with enough options to need two columns, controls are placed into whichever column is shorter at that moment. The page then ends up shuffled. A list that belongs to a check box can land in the other column, away from it. A group of related fields can be split apart, and the visual order no longer follows the option order. The two columns should still come out roughly even in height, but options should keep their defined order: down the first column, then continuing in the second.

Right now BuildPage decides between one column and two based on whether the option count exceeds kOneColumnOptions. It builds each option widget with BuildOption and puts it into the column with the smallest accumulated sizeHint height, using min_element over a heights vector. The page extras from BuildPageExtras are placed the same way. This greedy balancing keeps the heights close, but it interleaves widgets. Option order on screen is lost, and dependent controls such as a list under its check box get split across columns.

My plan is to build every widget first, including the extras at the end, and sum their sizeHint heights. Then I walk the widgets in order with a running height. Once that running height reaches half the total, everything after goes into the second column. Because the running height only grows, the switch happens once and never flips back, so each column is a contiguous run in option order. The heights vector goes away. I'm choosing a single split point over the greedy shortest-column rule because only a contiguous split preserves order. The balance is a bit coarser: one tall widget near the middle can make one column taller than the other.

Edge cases: with one column, the columnCount check keeps everything in column 0. Null widgets are skipped before the total is computed, so they don't count. When the total is odd, integer division by two is fine. Note that the first widget goes into column 0 only when the total is at least two, since the running height starts at zero and is below half the total unless the total is zero or one. A test should check that the widgets, in layout order across both columns, match option order with the extras last, and that column 1 starts where the cumulative height first reaches half the total.